Spanish F and C grades are stored without their dots. A search should find them whenever Spain is among the searched countries: Spain alone, Spain with others, or all countries. Today that depends on the main window's country-list text. Also, "all countries" should mean every country the database holds, including Denmark and any country an update adds, not a fixed list that leaves Denmark out.

Today SearchWindow::search takes a countryListText string from the main window. It hands that string to GradeSearch::criterion and GradeSearch::run, and the conditions use it to decide whether to strip dots. Country codes go through results::searchedCountryCodes, which replaces an empty selection with a fixed list that omits DAN. So whether Spanish designations match depends on display text, and "all" misses Denmark and any country added by an update. I want the country codes themselves to drive everything. criterion and run take the chosen QStringList. Designation conditions get data::spanishDotsAmong(chosenCountries), and standardKinds gets countries().codes() directly. The countryListText parameter and its default go away, and the header comment changes to match. FindFilterDialog follows the same path and loses its kindsOfAllCountries flag.

Standard numbers keep their dots, because that is how they are stored. An empty selection has to count as including Spain. Tests should pin down F.1140 and f.11* for ESP, for CZE with ESP, and for an empty list, all finding the grade, and CZE alone finding nothing. They should also check that "all" finds DAN and a newly added XYZ.